The Tallomir app currently opens a fullscreen window and clears it each frame, and that is all it does. Typed characters are read and then thrown away. Nothing is drawn and nothing reaches the arm. The app should show the arm controls: base, shoulder and elbow, gripper, a row of action buttons and a program editor. Typed input should drive those controls. The buttons should move the arm to its pole posture, to its zero posture, or to the current set position, and a recorded program should play back. All of this goes to the arm over the COM5 serial port.

Right now runTallomir sets up the window, target FPS and fullscreen, then loops until WindowShouldClose. Each pass it calls GetCharPressed, narrows the result with narrowTypedCharacter, and throws it away with a void cast, then draws only the background colour. The panel classes, the frame data, the playback routine and the serial wrapper probably all exist already in their own headers. So the missing piece is the wiring, and this loop is the only place that can do it.

The panels should be built after the window is created. My understanding is that they size their boxes with MeasureText, which needs the font the window loads, so building them earlier would measure with no font. I'll put a comment there so nobody moves them up. Each frame I pass the one narrowed key to every panel that reads text: shoulder/elbow, base, gripper, and the program panel along with the current joint values so it can record them. The buttons panel gets no key. I'll check the button index against named constants (pole 1, zero 2, send 3) rather than using bare numbers. Send reads the joint values fresh from the panels and calls sendPosition, while pole and zero send fixed frames through sendPosture. I'm keeping processing ahead of BeginDrawing so all input is handled before anything is drawn, instead of mixing logic into the draw calls.

Edge cases. runPlayback is called from inside the frame loop whenever isPlayPressed is set. If it blocks, the window won't redraw until it returns. That is acceptable for now, but the function itself still needs a look to confirm it clears the flag, or playback will restart every frame. The serial port is opened unconditionally. I still need to check what happens in SerialPort and the send helpers when COM5 is missing, since the UI should keep running without a device. On exit, serial.close() runs after CloseWindow. Neither depends on the other, so the order doesn't matter.

To test: each button value should send exactly one frame per press, the send button should use the values the panels currently hold, and a key typed once should reach every text panel in the same frame. With no serial device present, the window should still open and draw all five panels.